The two request-level options we define ourselves, INTERNET_OPTION_HOLD_BODY_END and INTERNET_OPTION_HOP_FROM_CACHE, are handled in InternetSetOptionW by two near-identical handlers. Each repeats the same checks: the buffer is a DWORD, the handle is a request, and that request has been sent. This duplication invites drift, and any further option of this kind would copy the block a third time. I want the validation for these options to exist in one place. Callers must keep seeing the same error codes in the same order and the same results as today.

Right now HoldBodyEnd and HopFromCache each run the same three checks in the same order. A null buffer or a length other than sizeof(DWORD) fails with ERROR_INTERNET_BAD_OPTION_LENGTH. If AsRequest returns null, the handler returns FALSE, and AsRequest probably sets the last error itself. A request whose Transfer() is still null fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE. Only then do they differ. HoldBodyEnd copies the DWORD and calls HoldBodyEnd(value != 0) on the transfer. HopFromCache never reads the value at all and just calls HopFromCache(). InternetSetOptionW sends each option to its own handler before it falls through to the generic Options().Field path.

I'll pull the shared part into a helper, SentTransfer. It runs the checks, copies the DWORD into an out parameter, and returns the transfer pointer. On failure it returns null with the last error already set. I'm not making it return BOOL, because callers still need the transfer and the value, and a pointer plus a reference gives them both without calling Transfer() twice. One wrapper, SetTransferOption, then takes the option code and branches to HoldBodyEnd or HopFromCache. The dispatch in InternetSetOptionW becomes a single condition that covers both options. I considered a table of member-function pointers, but two options don't justify one, so a plain if/else will do.

The else branch is only reachable for INTERNET_OPTION_HOP_FROM_CACHE because the caller filters on exactly those two codes. That coupling is fine here, but it's worth keeping in mind if someone later calls SetTransferOption from elsewhere. HopFromCache now goes through the same memcpy of the value, which it ignores. That is harmless since the length has already been validated. The order of the checks stays exactly as it is now, so a wrong length on a handle that isn't a request still reports the length error first. The doc comments change too: the HopFromCache comment says "whose send is under way", and the shared one now says "has been sent". Both mean Transfer() is non-null. No other callers should need changing, but I should check that nothing else refers to the old function names.

Tests should pin down each error path for both options: a null buffer, a wrong length, a non-request handle returning FALSE, and an unsent request giving ERROR_INTERNET_INCORRECT_HANDLE_STATE. They should also cover success. HOLD_BODY_END with zero and with non-zero should toggle the hold, and HOP_FROM_CACHE should trigger the hop whatever DWORD value it is given. Finally, an unrelated option should still reach the Field lookup.